The main window's commands are scattered today. The menu bar turns a clicked item into a command through a single trigger handler. Only New, Open and Save have keyboard shortcuts. The view keeps its own list of which commands it handles and which show check marks. Nothing greys out a command that cannot run, such as a drawing command while no drawing is open. The drawings' child windows are always forced to maximised, so Window > Cascade and Tile cannot take effect.

The wanted outcome is that each command behaves the same from the menus, the toolbars, the view's popup and the keyboard. It should show its key and its enabled or checked state, and tell the user when it is not available. The drawings' windows should also be arrangeable.

At present the window connects QMenuBar::triggered and emits commandChosen with the action's data. RunCommand then dispatches from there. Shortcuts come from a small switch that knows only New, Open and Save (57603). The view's RunCommand carries a long hand-written comment that lists the ids it accepts, and it has its own IsSwitch and StartInteractiveCommand helpers. Each surface builds its own QAction or button, so there is nothing to disable or check in one place. The subWindowActivated handler calls showMaximized on every activation, which undoes any cascade or tile the moment a window gains focus.

The root cause is that no single table says, for each command, what it is and how it runs. shell::CommandTable gives that. I want one QAction per row, held in actions_ and created in CreateActions. It is reused by the menus, the toolbars, the popup and the shortcuts. CommandAction looks an id up and creates the action lazily for the ids of a counted range. It returns null for an unknown id, so callers must check. Running a command then becomes one lookup. Application rows go through ApplicationCommands and drawing rows go through the active view's DocumentCommands. I prefer this to extending the existing switches, which would keep three parallel lists drifting apart. The handler classes need private access, so MainWindow befriends ApplicationCommandHandlers and DocumentCommandHandlers, and DocumentView befriends DocumentCommandHandlers, rather than exposing their internals.

Keys need care. A bare key with no Ctrl or Alt, such as Space or a letter, belongs to the drawing. Typing into a bar's field must never fire a command. Insert is excluded from the bare check. The view's event override keeps any key its input's hot keys bind instead of letting the shortcut win. While the popup menu is open, its chosen item is run by the view's input rules, so SetPopupOpen suppresses the action's own trigger and avoids a double run. RefreshActions must run on activation and after commands. It disables unavailable commands and drawing commands when no drawing is open, sets toggle check marks from the view's IsChecked, and updates Undo/Redo texts. A command chosen while not available shows a message in the status bar for a few seconds instead of running.

For arranging, ArrangeDocuments covers Cascade, Tile and Icons. Cascade and Tile set arranged_, after which activation stops maximising. Arrange Icons lines up the minimised drawings along the bottom of the work area. Any arrangement should leave at least kMinimumViewWidth by kMinimumViewHeight of drawing area. TranslateActions must refresh texts when the language changes. MenuSkin lets the popup share the menus' style. The view also gains SaveAs, which renames the drawing and its autosave copy only on success.

Tests should pin down several things. commandRan fires only when a handler actually ran, and not for an unavailable command or a drawing command with no document open. Each table id resolves to exactly one action, and an unknown id gives null. Bare keys do not trigger commands from a focused field. After Cascade, activating a child leaves it unmaximised. Toggle check marks follow the active view.